The same do-nothing progress dialog and empty message pump are written out three times: in this class, in the battle window's loader, and in a test-only header. Keep one shared version that both app code and tests can use, so the copies cannot drift apart.

This class declares two private nested classes. Progress is a ProgressDialog that only tracks open_, ignores every status and step call, and never reports a cancel. Pump is a MessagePump whose PumpOneMessage does nothing. The battle window has the same pair as SilentProgress and NoPump. The tests and benchmarks already have QuietProgress and NoMessages in QuietPorts.h, but in the kelo::test namespace, so production code probably should not reach for them. I'll move that header to listing/QuietPorts.h, put it in namespace kelo, and widen its comment to cover loads that run behind the user's back.

Here that means including listing/QuietPorts.h in place of listing/ProgressDialog.h and declaring the members as QuietProgress progress and NoMessages pump. The member names stay the same, so every place that builds ports from them still compiles. The battle loader does the same and keeps its reason for the empty pump as a comment. The e2e test, the benchmark, the window test and the options test need the new include path, and their test:: qualifiers dropped. Behaviour should not change: open_ still toggles and CancelRequested still returns false. The existing listing tests should still pass as they are.